Several test sources, including the picture editor window tests, have lines longer than the project's line-length limit. Two right-click calls in the picture editor tests, in the slot-renumbering test and the edit-again test, run well past the limit. The code should be brought in line with the formatting rules without changing any behaviour, so the format check passes and diffs stay readable.

In two tests, TheBoxFollowsItsElementWhenSlotsAreRenumbered and EditingAgainWithoutAChangeKeepsTheCopy, the call that right-clicks page box 2 is a single long line. It passes the window handle, the right button, empty modifiers, and the point found by mapping (4, 4) from M().frmPicPage(2).Widget() into the window. The second call sits inside the editAgain lambda, so it is indented further still. Nothing about these calls is wrong. They only break the column limit. Other test and source files have the same kind of overlong lines, and they get the same wrapping.

I'll break each call after the modifiers argument and align the mapped-point expression under the first argument, which is how the formatter lays out function arguments. I considered pulling the point into a named local, but that would change code to satisfy layout. Plain wrapping keeps the tokens identical. No test behaviour changes, so nothing new needs testing. The existing suite should still pass, and the formatter should report no further differences for this file.